The array of stale backup file names in the FleetprobeRunLog rotation test is laid out one name per line with continuation indentation, which does not match the project's formatter output. Reflow the initializer so the file passes the formatting check, with no change to test behaviour.

The test RotatesPastFiftyMebibytesKeepingThreeBackupsOfAnyProgra... builds a sparse log file one byte past LogFile::kRotateSize. It then seeds a `olds` array with four backup names: three for vos-fleetProbe.txt and one for vos-seedNode.txt. Each name gets an increasing timestamp suffix. The loop after that creates each file in m_dir and backdates it, starting from `age` at 400. Today the initializer is aligned under the opening brace with one string per line. A column-limited formatter would probably rewrite it, so it fails a format check.

I only reflow it. The braces break after the opening, and two strings go on each line at the normal indent, so each line stays within the limit. The strings and their order stay exactly the same. That matters because the loop probably assigns ages by position, and the test's expectations about which backups survive rotation depend on that order. Nothing else needs to change, and no new test is needed. The existing test should still pass unchanged.